Scripts have no way to lay out a structure over raw memory, for example to read or fill the buffers that DLL calls expect. Users want a Struct(Definition [, Address | Object [, Object]]) function that gives field-level access, plus Sizeof(Definition) that returns a layout's size. Bad definitions should produce clear errors.

This header declares the builtins the expression evaluator can dispatch to. Each one has the same signature: Func&, a result ExprToken, an args array and argc. Object and Array construction sit here already, but nothing lets a script lay out typed fields over an address. I am declaring builtin_struct and builtin_sizeof next to builtin_object and builtin_array, with the same signature, so they can be registered like the other builtins. The signature stays the same so dispatch needs no special case. A short comment records the call forms.

Other pieces have to change too. The message enum gains InvalidStructDefinition, BitFieldPointer, VariableNotFoundInFunction and EmptyStructPointer, and the text table gets matching rows in the same order, which rows_follow_ids probably checks. The bodies and the name registration still need a look. Tests should cover Sizeof on simple and nested definitions, Struct at a given address versus with only an Object, malformed definitions, a bit field declared as a pointer, and reading a dynamic pointer field that was never set.